When a parameter file turns out to be mid-save, the item is only marked for reload. This happens when its stamp changes while it is being read during init, or when the scatter-file load sees its writer still at work. The item still holds the bytes, hash, boot info, key and stamp of its previous load. A press can then use stale content for a file that is half written, including before the window has had the change notice. Such an item should keep its path but hold nothing of the file until a later load reads it whole.

Today, when `LoadFile` fails in `CDownloadParam::Init` and reports `changed`, the code takes `DownloadParamsMutex`, sets `m_bNeedReload` and returns false. `m_data`, `m_sha256`, `m_bootInfo`, `m_rsaKey` and `m_fileStamp` stay as an earlier load left them. The dialog's `LoadScatterFile` does the same thing by hand when `m_pfnFileBeingWritten` says a part's file is being written. Because `m_fileStamp` still records the old version, anything that trusts the loaded data, or checks `FileUnchangedSinceLoad`, can accept the old bytes. It would do that while a writer holds the file open with only part of a new save written. Nothing forces a reload until a change notice arrives.

I want one member, `WaitForWholeFile`, that both callers use. Under the mutex it drops the data, zeroes the hash, resets the boot info, key and stamp to defaults, and sets `m_bNeedReload`. `m_bEnable` and `m_strPath` are left alone, since the item waits for its own file and is not disabled. I could keep setting the flag inline and rely on reload paths honoring it. But marking alone leaves stale content readable, so clearing is what closes the gap. Putting the clearing in one place also keeps the dialog from poking fields under the lock itself.

In `Init`, the lock moves below the `changed` branch. `WaitForWholeFile` takes the mutex itself and `std::mutex` does not recurse, so it must not be held when I call it. The disable path still clears `m_bEnable` and `m_strPath` under the lock. With the stamp reset to its default, `FileUnchangedSinceLoad` should fail for a real file, so a press ought to refuse the item until a full load stores a fresh stamp. That is worth confirming against every caller.

Tests need to make "changed while read" happen on demand. So I route the stamp reads in `LoadFile` and `FileUnchangedSinceLoad` through a static function pointer, `m_pfnFileStamp`, which defaults to `platform::fileStamp`. A test can swap in a reader that moves `modifiedNs` on each read and restore the default afterward. The tests should pin down several cases. Every reload path leaves a file alone within the writer's pause, and also while a writer holds it open half written. The item stays marked. A press takes no such file even before the notice. Once the pause has passed and the file is closed, the pause's timer loads it whole.